The detect command tests run the program far more often than they need to. Many small tests each analyse the bundled sample again to check one narrow thing, and several overlap. The bad-file checks are also weaker than they look. Some reasons are checked only in offline mode, and job-count invariance is checked only against a truncated "RIFF" file. I want a leaner suite that runs fewer commands and checks more per run. Every refused kind of file should be reported in its place, with its exact message, in every mode, and identically for one job and two.

Today the file spreads detect coverage thinly. DetectJson has three tests: one checks the shape of the online object, one checks offline and multi, and one checks that silence gives no segment. DetectOnline.ChunkSizeDoesNotChangeTheResult runs online again, first at chunk 160 and then at 1, 30 and 8000. DetectFiles has separate tests for garbage and missing files (offline only), for a folder and an empty recording (offline only, matched by substring), and for job-count invariance against a file holding only "RIFF". DetectFiles.RateBelowTheEnginesIsRefused covers the 7999 Hz case on its own. All but the silence test run the sample at least once, so most of the suite's time goes on analysing the same recording again and again.

Every refusal path has to appear somewhere. I will put them all into one input list: the sample, garbage, missing, the temp folder, empty, low at 7999 Hz, the sample again, then silence. I run that list in all three modes, with one job and with two. For each mode the two runs must match on stdout and stderr. I read one job's stdout line by line and expect eight lines. Lines two to six must equal the exact error object for each reason, in input order. The two sample lines must be equal, and the first must show rate 8000. The silence line must end in the empty-segment tail: the before_speech object with start and end at -1 and empty events for online, and state 1 with empty segments otherwise. I build stderr from the same list of reasons, so it is compared whole, not searched for a substring. With the silence file folded in, the separate silence test goes away, and so does the low-rate test.

The online shape test and the chunk test can share one run. I take the output with the options left at their defaults, check it against the full shape regex, the matching start/end and segment, the speech span, and the in_speech and speech_end events. Then I strip the event times and use that as the reference for chunks 1, 30 and 8000. That is one fewer run than keeping a separate 160 reference. The offline and multi object shapes are still partly covered by the new bad-file test, which checks the first line's rate and the silence tail. The regex on the segment lists is lost, though, and I should decide whether CsvAndLabels and the rate test carry enough of that.

In EachRecordingIsAnalysedAtItsOwnRate, the 11025 Hz wave file duplicates what the 16000 Hz wave already shows: a wave header at a rate other than 8000 is honoured. The raw 11025 file is what exercises rawRate. So I drop the 11025 wave file and update the expected files and rates to three entries. The comment there cites OneJobAndTwoJobsWriteTheSame, which will no longer exist, so it has to go.

DetectEngine.MissingOrBrokenConfigurationStopsBeforeAnyFile is the one removal that is not folded in here. The program-level tests are being widened to list refused command lines, so it probably belongs there. Before deleting it I need to check that the missing-config message, the -92 configuration error and exit code kExitEngine with empty stdout are still asserted somewhere.

Edge cases to watch: the file name in each expected error line is cut from the reason at its first space. That only works if the temp folder path has no spaces, which TempDir should guarantee, but I should confirm it. The substr on the silence line will throw if the line is shorter than the expected tail. Since the line count is asserted first, that would only happen on a real format break.